The measured-use results say how much of the logged time an appliance spends off, on standby and on, but not when in the day that time falls. Users comparing tariffs, or just looking at habits, want the known time split by hour of the local day (13:00 to 14:00 and so on), all days together, for each kind of use. The split must use the same off/standby/on threshold as the totals and add up to them exactly. It must follow the log's time zone, including days when the clocks change. It should not slow down reading large logs.

The tally today sorts each hold between readings into a level bin by power. Each bin keeps its time, its cheap-rate time, its energy and its lowest and highest power. Only later does findThreshold choose where standby ends and on begins, so the kind of use is not known while holding. That means per-hour time has to live in each level as a 24-slot array of milliseconds. Once the threshold is found, the slots are summed into off, standby or on. A separate per-hour tally by kind at hold time would go wrong whenever the threshold moves. The result is a DayByHour array of HourUse entries, stored in UsageTotals and carried on to MeasuredUse.

Working out the local hour means asking LocalClock for the offset. cheapMs already binary-searches for the millisecond where the offset changes within a week. I am moving that search into offsetChange so the hour split can reuse it. Asking the clock for every reading would be costly when readings come thousands to the hour. So I keep a cached HourSpan: a UTC range, starting empty, that lies within one local hour at one offset. A hold that fits inside it adds its length straight to that hour's slot. Otherwise addHours cuts the hold and calls findSpan at each cut. findSpan ends a span at the next wall-clock hour, or earlier where the offset changes. When the clocks go forward, an hour of the day gets no time. When they go back, one hour gets time twice. Times before 1970 need floor division, not truncation, and the hour index must stay in 0 to 23.

Tests should check the hour split for logs in named zones. That includes a span across a DST change, a hold crossing several hours, and half-hour offsets. They should also check that the hours sum exactly to the known time and match the off, standby and on figures. A text rendering of the hours and checks of the shares, including the all-zero case, belong there as well.